The booking check rejects amounts at or above its own private ceiling of 1e15, while the rest of the journal code that handles bookings may use a different idea of the largest allowed amount. The check should enforce the same amount limit as the booking code, so both agree.

Right now feldbetrag parses a field through checkmoney and lies_betrag and accepts the value only if its absolute value is below a file-local constant zu_gross of 1e15. The comment justifies that number: ten fields under 10^15 still sum exactly to the cent. Otherwise the field counts as unreadable. That limit lives only in this file, so if the booking header defines or enforces a maximum amount elsewhere, the two can drift apart. I would rather compare against betragsgrenze from journal/buchung.h and drop the local constant. Copying the value would just create a second place to keep in sync.

I need to confirm that betragsgrenze is a double-compatible constant and that its value still keeps a ten-field sum exact to the cent. Otherwise the reasoning in the deleted comment should move next to its definition. The comparison stays strictly less-than. A test should pin down that a value just below the limit is accepted and that a value equal to it is flagged unreadable, for both positive and negative amounts.